On the account link page (e-mail change, account deletion), pressing the status button starts the operation, and that button then goes away. The keyboard lands wherever Qt puts it, and the outcome appears with nothing telling a keyboard or screen-reader user. Instead, focus should follow the operation: the title while it runs, then the outcome's message.

Today runOperation sets the processing phase and calls render(), and complete() renders the outcome, but neither touches focus. The button the owner pressed is replaced while the operation runs, so Qt hands focus to some other control, or to none. A screen reader then says nothing useful, and the result goes unannounced. My plan is to check before render() whether the keyboard is on this page and, if it is, put focus on m_frame->titleWidget(), which names what is running. When complete() renders the outcome, focus moves to m_status->messageWidget(). I pick the message and not the button because the button is probably the same object the owner pressed, and a screen reader returning to it stays silent. From the message, Tab goes on to the button.

I only move focus when the page holds the keyboard. That means the window's focus widget is this page, something inside it, or nothing at all. Without that check, an outcome that arrives later could pull focus away from whatever the user has since moved to elsewhere in the window. So I need a private holdsKeyboard() helper, and the header comment has to describe this behaviour. A test should cover three cases: a click by keyboard leaves focus on the title, the outcome moves it to the message, and focus held elsewhere in the window stays where it is.